The wizard window stays tied to whichever page was active when it started. When the user opens, reloads or closes a page in the document window, the wizard keeps showing the old page's values. Update then writes tags into that old page and backs it up, not the page on screen. The wizard should follow the document window. It should read the newly shown page, but first ask before throwing away values the user typed and never wrote. It should refuse page actions when no page is open. The status bar should name the current page. Closing either window should close both, unless the user cancels.

Today the active document is fixed once, in FormCreate, through StartUp::TakeActiveDocument. After that only the refresh button changes the caption, by calling setWindowTitle with StartUp::Caption. Nothing listens to the document window. wizard_.activeDocument and wizard_.fileList keep pointing at the first page, so Button34's update writes to a page the user may no longer be looking at. The spare status panel is never filled with a page name, so it still reads "NONE" after start-up.

The document window needs to say when it has shown something new. I plan for DocumentWindow to emit a documentShown signal after Open and after CloseDocument, and a closed signal when its closeEvent is accepted. The wizard gets a FollowDocumentWindow(DocumentWindow&) that connects those signals. In DocumentShown I take the file name from wizard_.RequireHost().FILENAME(). If that throws EHostFailure I treat it as "no page": activeDocument becomes empty, fileList is cleared, and the typed values stay put. When there is a name, I reset defaults through SettingsDefaults::GetDefaults and then run read_.xread(). Before the read I clear edit22 and edit1, because the read leaves the key words and the description untouched when the page has none. Without that, the previous page's key words would be carried over and later written into this one. If page 3 (TabSheet5) is current, I rerun TabSheet5Enter so its tag lines are rebuilt for the new page.

Silently overwriting the form would lose work. So I keep a snapshot, writtenValues_, of the fields as last read or written, and compare it to the live fields with FieldTable::SameValues. Only when they differ do I ask kDropEditsQuestion. I take the snapshot in four places: at the end of FormCreate, after a read in DocumentShown, after Button34 when update_.WrittenCount() is above zero, and after a refresh. The refresh case is subtle. If the user had edits and the refresh left the fields unchanged, the read probably did not happen, so those values are still unwritten. I therefore snapshot only when there were no edits or when the fields actually changed. Comparing field tables is simpler than tracking dirty flags on every control, and ControlsToFields runs first so the comparison sees what is on screen.

With a page possibly absent, SpeedButton9, Button34 and SpeedButton1 should stop early with kNoPage instead of acting on an empty activeDocument. That check goes in a small RequirePage. Caption and status panel updates go into one ShowActiveDocument. It sets the title and puts the text after the last '/' in the spare panel. When there is no slash, npos plus one wraps to zero and the whole name shows.

For closing, the wizard's closeEvent first runs a stored callback that closes the document window unless it is hidden. If the user cancels at that window's save question, the wizard ignores its own close. In the other direction, the document window's closed signal closes the wizard if it is still visible. I should check that this re-entrant close during the wizard's own closeEvent is harmless. The callback holds a reference to the document, so the document has to outlive the wizard's use of it.

Tests should pin down the following. Opening a second page with untouched values asks nothing, reads its title, clears the key words, and updates the caption and the spare panel to "b.html". Update then writes into b and backs up b, not a. The tag lines change with the page. Typed values are dropped only after a yes. The existing start-up test should now expect the page's file name in the spare panel rather than "NONE".